The runner checks where a program's path finally leads, yet hands back the path as given, so what gets started may not be the file that was checked. It should return the checked file itself. The output limit should also be shared with clients.

Today resolve finds the program, checks it is executable, and calls isTrusted(path), which canonicalises the path internally and walks up its folders. On success resolve returns the original path, which may pass through a link. Between the check and the start, that link could be pointed at another file. So resolve should compute canonicalFilePath once, pass it to isTrusted, and return it, or an empty string. isTrusted then takes an already canonical path, and its parameter name and the comment on resolve should say so. An empty canonical path still fails, as before.

KeptOutputBytes lives in the runner's header, but the limit is part of what the helper replies, so I move it to the helper protocol header, keeping the value, and point the output-keeping class at it. A test should check that resolving through a link returns the target's canonical path.